When a Start finds the indicator's port closed, the status bar gives no lasting sign that the indicator is not connected. Also, a journal-write failure message during a test is quickly overwritten by other status messages, for example a limit's. Both should stay visible: the not-connected notice until the port opens, and the journal failure until the test ends.

The host interface that TestRun talks through has ShowStatusMessage, which writes a transient status text. When RecordReading sees a journal failure, it uses that call, so any later message in the same panel (a limit alarm, for instance) replaces it. The operator may never learn that a crash would lose the test. For the closed port, MayStart only refuses with a prompt and leaves the status bar saying nothing.

I'll add two pure virtuals to the host. ShowNotConnected is for when a Start finds the port closed. The window forwards it to the serial link, which also clears it when CommOpen succeeds. ShowStandingMessage sets text that stays until an empty text clears it, and a message shown over it gives way back to it. TestStop clears it with an empty view. Every implementation needs both overrides, including the window class and the test fake. Tests should check that MayStart calls ShowNotConnected on PortClosed, that a journal failure uses the standing message, and that TestStop empties it.